On Linux under X11, the numeric keypad's + and − do not zoom the Gantt chart, and keypad Enter does not run Find from the search field. On other setups they work, so they should work here too, and the search field must still type + and −. Several other rough edges belong to the same work. The file dialogs should open in the folder of the plan on screen, or else in the last folder used this session. While a plan is loading, the chart should not say "No project loaded".

Today the keypad keys are set up as QShortcuts. RegisterShortcuts adds KeypadModifier|Key_Plus and KeypadModifier|Key_Minus for zoom. SetNavigationKeys adds KeypadModifier|Key_Enter to enterShortcuts_ for CMD_FIND_NEXT_ENTER. The trouble is that on X11 the toolkit never matches a shortcut that carries the keypad modifier, so these bindings do nothing there. I will drop them and handle the keys as key presses instead. A keyPressEvent override on MainWindow receives any key that no control accepted. The search field keeps + and − for typing but passes Enter on, and the chart canvas passes every key on, so the window sees exactly the keys it should. A free function, KeypadCommand, maps the event to a command. It requires the modifiers to equal KeypadModifier exactly, so Ctrl, Alt or Shift together with a keypad key gives 0. Enter counts only while NavigationKeysMode is off, which is when the search field has focus. Return keeps its shortcut.

For the dialogs I will keep two folders. planFolder_ is set when a file opens successfully and cleared after a download or a failed open. lastFolder_ is updated from every file opened or exported. DialogFolder prefers planFolder_. An opening_ flag is held around reading or downloading, so DrawChartContent paints a plain background instead of the empty-chart text.

The test should send raw QKeyEvents straight to the canvas and to the field, which bypasses the shortcut machinery. Keypad + should zoom to 5 and keypad − to 3.2 from 4. Main + and Ctrl with keypad + should change nothing. In the field, + and − should be typed. Keypad Enter in the field should find.